The compact-output header has declarations whose continuation lines sit at leftover, inconsistent indentation. Some are also wrapped well short of the project's line width. The header should match the project's formatting style so it reads cleanly. Later formatter runs should then produce no spurious noise in this file.

The declarations of `fit`, `compactReadMore` and `candidate` in this header wrap their parameters onto continuation lines. Some of those lines are pushed far to the right instead of lining up under the opening parenthesis, and `fit` breaks earlier than it needs to. Nothing about behaviour is wrong. The signatures, parameter types and doc comments stay exactly as they are. The cause is probably a rename that shortened the return types without the wrapping being redone.

I'm reflowing these declarations the way the formatter would, so running the formatter later stays quiet. That beats hand-tuning the indentation. `compactReadMore` and `candidate` each fit on one line. `fit` keeps a single break, after `Format format`. The matching source and the sibling full-output header get the same reflow, so declarations and definitions stay in step. No test is needed beyond the existing build and suite passing unchanged, since no signature or doc comment changes.